The slow-client test's trickling connections cycle through the request over and over, so each one eventually sends a complete request and can be served normally. The test is meant to prove that the server's deadline, and only the deadline, ends a connection that never finishes its request while other clients are still answered. The trickle should never form a whole request, should still be sending when the deadline passes, and should stop promptly when the test ends. The benchmark's trickle has the same flaw.

Right now the Trickle thread walks `at` modulo `request.size()`, sending one byte to every socket and then sleeping in 50 ms slices, ten of them, while polling an atomic `on`. Once it wraps, each socket has delivered a whole request, so the server can legitimately finish it. That muddies the test: a connection might close because its request completed, not because the deadline fired. The benchmark does the same wrap-around at a 200 ms step.

I'll send a fixed byte string instead: the request followed by 499 - 5 spaces. I'm inferring that the request advertises a longer body than it ends up carrying, so the stream stops at least one byte short and is never complete. The loop ends at the end of that string, with no wrap. Sending faster, one byte per 50 ms turn, keeps the trickle going until the deadline passes. I still need to check that the request's declared body length really exceeds what ends up being sent.

The waits matter too. Sleeping in slices still leaves teardown waiting up to a slice. A mutex, a plain `on` flag and a condition variable, wrapped in `nextTurn()`, let the destructor set the flag under the lock and `notify_all`, so `wait_for` returns at once and the join is quick. The benchmark gets the same treatment with its 200 ms wait. The test should still show the normal client answered during the trickle. Each slow socket should be closed only after the deadline, with no response to a completed request.